The occlusion planner runs every frame, and each frame it allocates from scratch. The pixel region is built anew each time, each slab keeps its own vector of column runs, and every add builds fresh vectors. The frame plan's map of per-drawer entries is cleared and refilled, so its nodes are freed and allocated again. That churn costs time on a path that runs once per frame. The wanted outcome: once the region and the plan have grown to a frame's size, planning further frames allocates nothing. Behaviour stays the same, and a cleared plan still reports no entries from the frame before.

Today ccPixelRegion stores each Slab with its own std::vector of runs. add() makes a new ys vector, a new output vector of slabs, copies the runs of the old slab, and builds a merged vector. ccPlanOcclusion also constructs a fresh ccPixelRegion on every call. ccFrameOcclusion::clear() empties its unordered_map, so every node is freed, and the next frame's entry() calls allocate them again. All of this happens every frame, and that is the problem.

For the region, I will flatten the storage. One runs_ vector holds every run, and each slab keeps a first and a count into it. add() builds the next region in scratch members (ys_, nextSlabs_, nextRuns_) and then swaps them with slabs_ and runs_, so the capacity carries over between calls. The old code sorted each slab's runs after appending the box. Since the old runs are already sorted and disjoint, I can instead insert the box run at its place while walking them, joining neighbours that touch. Slabs with equal runs still join vertically: I compare the two run spans with std::equal and drop the new span when they match. The planner's region moves into PlanLists next to draws and outcomes, and is cleared before use instead of rebuilt. runHolding has to become a non-static member so it can read runs_.

For the plan, I could keep the map and only reset values, but then find() would see stale entries. So instead each entry carries the number of the frame it was planned for. clear() bumps frame_ rather than erasing, and find() treats an entry from another frame as absent. empty() counts live entries of the current frame through a live_ counter, not the map's size. entry() must hand back a fully reset ccDrawOcclusion when it reuses a stale entry, with the flags false, shown set to an empty box and quadRuns emptied. It should keep quadRuns' capacity where it can. Asking twice in one frame must return the same entry untouched. The map would grow forever if drawers come and go, so I'll keep lastLive_ to judge when to prune. The policy for that still needs working out in the source, and so does the frame counter wrapping around.

Edge cases for the region: a box that touches a run without overlapping must merge with it, and so must a box inside or spanning several runs. Slabs outside the box's rows keep their runs as they are. After clear() both vectors empty, but the scratch buffers keep their capacity.

Tests should pin the behaviour rather than the allocations. For the region, add random boxes over a small window, then check every pixel and every full row against a brute-force bitmap. Do this over several rounds with clear() between them, since reuse is exactly where the swapped buffers could leak state. For the plan, fill an entry with every field set, clear, and check that find() returns null for old drawers. A reused entry must come back default, and a drawer not asked for this frame must stay absent.